When a SEG-Y section is placed by its trace headers, traces are positioned only by their distance along the CDP x. A line that runs obliquely to the grid, for example north-east, comes out too short, and a line running due north cannot be placed at all. Trace positions should follow the true distance along the line, using both CDP x and y.

Today placeSection, when b.cdpPositions is set, takes each trace's position as the absolute difference between its cdpX and the first trace's cdpX, divided by metresPerUnit. The span is the largest of these positions, and xRight is xLeft plus that span. That distance is only right for a line that runs east–west. A north-east line whose traces step 300 m in easting and 400 m in northing should span 500 m per step, but it gets 300. A north–south line gets a span of zero and is refused with the "same CDP x" message. The fix is to measure the straight-line distance from the first trace's point with std::hypot over the x and y differences. This needs the reader to supply a cdpY alongside cdpX in SegySection, with the same coordinate scalar applied to both.

I keep the distance measured from the first trace, not summed trace to trace, because byPosition and the "first trace at xLeft" contract expect exactly that. A zero or non-finite span is still refused. Its message, and the non-SEG-Y refusal, should now say "CDP" rather than "CDP x". The checkbox text, the tooltip and the doc comments need the same wording change. A test should write an oblique line and check that xRight reflects the 500 m steps. The existing "same CDP" refusal test also needs its expected text updated.